The FTP tab of the remote account page in the setup wizard cannot demand an encrypted connection. A user needs a way to make the wizard refuse any FTP server that cannot encrypt the login and the files with TLS, before the password is sent. SFTP is always encrypted, so only FTP needs this choice.

Today BuildTab lays out the same login box for both tabs: host, user, password and the port field, which it fills with "22" for SFTP and "21" for FTP. Nothing on the FTP side lets the user insist on TLS. So I am putting a checkbox under the login grid, only when sftp is false, with a tooltip saying that the server is refused before the password goes out. It is stored in tab.requireTls, which stays null on the SFTP tab. That means any code that touches it has to check for null. ApplyEditable does this when it enables the box together with Change and Browse. I put it on the FTP tab only rather than on both tabs, because asking for encryption on SFTP would mean nothing.

Along with the box, the choice needs to go into the installer so it is saved with the installation and a saved setup restores it on OnPageChanged. OnPageChanging stores it only when the account is not fixed, and always as false for SFTP. Toggling the box should take effect at once so that Browse sees it. It should also force the account to be retested, since a test that passed in the clear proves nothing about TLS. A test should cover three things: the SFTP tab has no box, toggling the box sets the installer flag and triggers a retest, and choosing SFTP saves it as not required.